Pictures whose embedded color space has primaries wider than sRGB, such as Display P3 or Adobe RGB, are wrongly taken as having sRGB primaries, so their colors are handled as if stored in sRGB. Only genuine sRGB primaries, including PNG chromaticities rounded to 0.00001, should count as sRGB.

In readPicture, hasSrgbPrimaries gives the image's color space the sRGB transfer function and builds a transformation to QColorSpace::SRgb. It then checks that pure red, green and blue map back unchanged. This compares primaries numerically because Qt names no primaries for a PNG's rounded chromaticities. The flaw is that full-strength primaries sit on the gamut boundary. Under a wider gamut, pure red lies outside sRGB, and the transform clips it back to roughly 255,0,0. The test then passes for spaces whose primaries are clearly not sRGB.

I probe with mixed colors instead, namely qRgb(200,100,50), qRgb(50,200,100) and qRgb(100,50,200). These lie inside every plausible gamut, so a primaries mismatch shifts them and nothing is clipped. They still round trip exactly when the primaries match to within the PNG rounding, which probably holds at 8-bit precision, but I should confirm it. Tests should check both sides: a wide-gamut tagged image must not be judged as having sRGB primaries, and a PNG carrying the rounded sRGB chromaticities still must be.